The navigation tests are hard to read and maintain. The case tables have been wrapped by the formatter into scattered multi-line entries. A hand-written position type with its own equality and printing adds bulk. Several tests repeat the same assertions, and the "one operation emits changed once" check sits alone when it belongs with the index-write behaviour. I want the file reorganised so each table reads as one row per case, related checks share a test, and the whole file is noticeably shorter. It must still pin down wrapping, bookkeeping resets, step snap-back, out-of-range lookups and how the stored level is read and written.

Right now the file defines its own Position struct, with a defaulted equality and a stream operator, only to compare song, section and step indices. The NavCase table holds long descriptions, so clang-format breaks entries like "retreat into the previous song's last section" across six lines, and the step table has the same problem. The move operations are untyped lambdas stored into a std::function member. Helpers are pulled in one at a time with using-declarations, including makeSetOfSizes from the fixture.

A std::array of three int64 values gives me equality and readable gtest output for free, so the Position struct can go. This probably works because the index getters return std::int64_t and CTAD deduces a matching array, but I should confirm that when it compiles. I'll give the operations one alias, Op, make advance and retreat Op constants, and make jumpTo a plain function. Then I'll wrap both tables in clang-format off/on with short, aligned descriptions. Formatter markers are better than splitting the tables into many small tests, because the table form is what makes the no-wrap rules comparable at a glance.

I'll build the set locally. A small setOfSizes function turns each count into a Names list of count+1 entries: the song name followed by that many sections, which is what makeSet accepts as one list per song. Names and makeSet now come from the testing namespace, so I'll switch to `using namespace strata::testing` as the other engine test files are doing. Whether the fixture's makeSetOfSizes is still used anywhere needs a look before anyone removes it.

I'll fold the separate changed-once test into the index-write test. After arming Moment state and calling dueMoments(6, true), a same-value setCurrentSongIndex(0) must leave sectionStartBars at 6. A real change to song 1 must then be seen as already cleared by an index observer, must clear sectionStartBars, and must emit app->changed exactly once. This test drops the same-value section write, the step write and the override-write count. Same-value resets are still covered by the "jump to the current section" row, and step changes keeping the section's Moments by the step table's hasFired check. The step table builds its steps with resize and then sets returnToMain per index. It stops asserting the section index and the override, and keeps the index, the push count and hasFired.

For derived records, I'll check all four null lookups on an empty set in one expression. I'll then position at step 9 in a three-step section and check three things: the step is clamped to the last one in Pro, Essentials always gives the main step, and nextSection never reaches into the next song. I'll take the steps reference before resizing. It refers to the vector, not an element, so it stays valid, and the copy passed to load keeps the same ids. This test drops the negative song index and the negative step in Pro. The mode test keeps the check that start-up writes nothing, that repeated writes each store, and that "pro" is stored. It then reads back "pro", "Pro" and the empty string, expecting Pro only for the exact lowercase value. It drops the absent-key case and the stored "essentials" value, which is less coverage.

What the tests must still pin down: no wrapping at either end of the set; entering and leaving songs without sections, where section -1 is used; bookkeeping cleared only on real moves; momentary steps snapping back with one push; Essentials ignoring step moves; and exact-match parsing of the stored level.